Function names in the simulator use PascalCase (Listen, ErrorString, ArmFaults, Respond, ParseCatalogue, and file-local helpers like Reason or Fail). Meanwhile every Qt call next to them is camelCase (serverAddress, errorString, readAll). Call sites therefore mix two styles, such as errorString() wrapped by ErrorString(), and there is no single convention to follow when adding code. I want every function and method in the simulator and its test helpers named in lower camelCase, to match Qt. Behaviour must not change.

HttpServer is a QObject that owns a QTcpServer in server_. Its public surface is Listen, Address, Port, ErrorString, Respond, Log, Options and ArmFaults, plus the private slot OnNewConnection. Address, Port and ErrorString are thin forwards to serverAddress(), serverPort() and errorString(), so the mismatch is most visible right there. The comment on faultsArmed also names ArmFaults(), so the comment has to follow the rename or it will point at nothing.

I am choosing a mechanical rename to camelCase rather than keeping PascalCase and only fixing new code. That avoids a half-and-half codebase, and Qt's style is the one we cannot change. Since HttpServer does not derive from QTcpServer, listen() and errorString() do not hide or accidentally override anything. A member called log() could be confused with the math function, but inside the class an unqualified call finds the member first, so I only need to check that callers qualify it through the server object. The constructor parameter named options will shadow options() inside the constructor, which is harmless.

The rename has to reach every caller. That includes the connection class that calls Respond, Log and Options, and the file-local helpers in the same source file. In main it covers the signal handler's server.ArmFaults() call, the Fail/Unescape/NameList helpers, and the catalogue functions ParseCatalogue and FormatCatalogue, whose declarations probably live in another header that needs a look. It also covers the fake server used by the tests. No behaviour changes, so I don't need a new test: a clean build and the existing test suite passing are the check. I will also grep for any leftover PascalCase call, including in comments.